When memory is short, checking a list of checksums fails outright. Today the line reader grabs a fixed 64 KiB buffer with a throwing allocation when a list is opened, so a tight memory limit aborts the run instead of reporting a clean error. A list should still be read with whatever smaller buffer can be had. If no buffer at all can be had, opening the list should fail with ENOMEM like any other open error.

Right now LineReader::Open opens the input first and then does a plain new char[kLineBufferBytes]. So an allocation failure throws bad_alloc out of Open rather than returning false with error_number set. Fill always passes kLineBufferBytes to ReadInput. The buffer size only decides how much is read per piece, since a line may be longer than the buffer, so nothing requires 64 KiB. I will retry with nothrow new, halving from kLineBufferBytes down to a floor of 512 bytes. The size that succeeds goes into a new buffer_size_ member, and Fill reads into that. If even the floor fails, Open sets ENOMEM and returns false, and the header comment should say so. Catching bad_alloc and giving up at once would waste the chance that a smaller buffer works.

I allocate before opening the input. An ENOMEM failure then leaves no descriptor opened by Open itself that would need closing. The halving loop stops as soon as buffer_ is set. A test should show that a list line longer than any buffer size is still read through. That includes an overlong line being reported as improperly formatted, with the lines after it still checked.